The HFS+ support recovers files only in the quick scan, where the volume is known. When the volume has been lost inside a larger disk image and only the deep scan ("D") can find it, the HFS+ side gives nothing usable. Records are not grouped under a volume, offsets are wrong when the volume does not start at the image's first byte, and files that only the journal still remembers are missing. The deep scan should find such a volume by its header and list it under a lost partition of its own, keeping the volume's folders. Every intact file should read back byte-exact, including when the volume's start is not a whole number of its blocks.

Today the quick scan for HFS+ collects catalog records into hfsFound_ while it reads leaf nodes, node free space and journal copies. scanForHFSWithBlock then places them under the quick branch through placeHfsItems. The deep scan only gets as far as handing one node to ProcessCatFragForDeletedFiles_andScanType_inParent_WithBTNodeDesc_andFlag with a zero sector, and the fuzzer drives it the same way. Nothing ties a record found mid-sweep to the volume it belongs to. A file's extents are in allocation blocks counted from the volume start, so without that start and the block size there is no way to read the file back from the disk image.

My plan is to place volumes by their headers as the sweep meets them. I confirm each one by checking for the catalog's header node at the spot the volume header points to, so a stray signature is not taken for a volume. Leaf nodes are read wherever they turn up, and records wait in hfsFound_ until the sweep is over. Then a separate step, placeLostHFSVolumes, puts each volume's records under a lost partition of its own, using that volume's start and block size. Placing at the end, and not node by node, is needed because a leaf can come before anything tells us its volume's geometry. So placeHfsItems takes the found set as a parameter, and the quick scan passes hfsFound_ to it explicitly.

I also want the record source to be explicit. The bare 0/1 flags become HfsSource::Catalog, NodeFreeSpace and Journal. The counters for deleted items come from the source when a record is taken, instead of from size differences of hfsFound_ around each call. hfsListed_ probably goes away from the quick-scan reset, since the per-(id, parent, name) dedup likely moves with placement. That needs checking. The fuzzer changes with this: it walks each 512-byte unit, calls checkForFileSystem_withSize and checkForHFSVolumeBlocks as the deep scan would, then placeLostHFSVolumes.

The main edge case is alignment. A volume at 1 MiB starts on a whole number of its 4 KiB blocks, but one at 1 MiB plus 512 does not. Block math that assumes block-aligned starts would silently read the wrong bytes. Trailing zero padding after the volume must not confuse the sweep either. Records that only the journal remembers should still land under the volume with correct extents.

For the test, the HfsScan fixture's scan gets a scanType argument. For "D" it leaves VolumeKind out of the description, so nothing hints at the volume, and it returns before reading the quick branch. A parameterised HfsLostVolume test builds a disk image from the hfs-4k fixture at both offsets, with 1 MiB of zeros after it, and runs the deep scan. It then collects everything under deepNode's partitions. Each intact manifest file must appear exactly once under "/Lost Partition: HFS/Norix HFS" and hash to the manifest's sha256 when read back. The test also pins the count at 26, so missing files cannot pass quietly.